When the MDI grid windows are cascaded, the stacking and offsets come out so that some title bars are covered and "File 1" is not the window in front. A grid window that was maximised when the app closed also opens normal again instead of maximised. Cascade should leave every title readable with File 1 in front, and a maximised grid window should come back maximised.

Today ArrangeChildren activates the grid windows in slot order, which leaves File 1 active last, and then calls cascadeSubWindows. The area still uses creation order, so the cascade stacks the windows by creation and not by the activation order I just set up. File 1 does not end up in front at the far corner, and windows in front can hide the titles of those behind. I switch the area to ActivationHistoryOrder only around the cascade call and set it back to CreationOrder afterwards. That way tiling and the rest of the area's behaviour stay on creation order.

On load, mnuWindowArrange_Click arranges the children, and arranging shows them normal. This loses a saved maximised state. The arrange and the activations have to settle first, so I read frmGrid's WindowState and, if it is 2, queue a zero-delay single shot that maximises whichever subwindow is active. The active subwindow can be null, so I check for that before maximising. There is a second problem with saving: each grid window writes the shared state in turn, so the last one to write can overwrite the 2. SavePlacement therefore has to write 2 whenever any sibling in the area is maximised. A test should pin down three things. After cascade, File 1 is active. Each window in front sits right of and at least one text height below the window it covers. A maximised File 1 saves state 2 and comes back maximised on the next start.